When the pointer hovers over a control until a hover notice arrives, and then leaves the window in one quick jump, the control stays in its hover state. The hover should end whenever the pointer leaves the window. Tests also need a way to check from outside whether the tooltip is showing.

On kMouseLeave the window hides the tooltip. It sends itself a synthetic kMouseMove at (-1, -1) so the hovered control learns the pointer is gone, but only when tracking_ is set. A hover notice clears tracking_ first. So if the pointer then jumps straight out of the window, the leave arrives with tracking_ false, no synthetic move is sent, and the control keeps its hover look. I'll also send the move when hover_ is set. That ties cleanup to the state that actually needs undoing, not to whether tracking is still on, and it avoids re-arming tracking on hover, which might change other behaviour. tracking_ still gets cleared afterwards, as before.

Tests need a way to see the tooltip, so I'll add a const IsToolTipVisible() that reports false when no tooltip exists, plus its declaration in the header. A test should hover until the hover notice arrives, then send a leave with no move in between, and check that the control has left its hover state and that no tooltip is visible.